The download benchmark no longer measures what the updater does. It fetches 50 MB of plain test bytes and hands them to the engine with no options. The updater now fetches a signed program: it checks that the file is a program, fetches and verifies its signature, and has the file on the disk before it counts as done. None of that cost appears in the numbers compared against curl. The benchmark should time a realistic signed 50 MB program download, done the way the updater does it. The reported ratio and peak memory should reflect real update work.

Today the benchmark starts a default SiteServer and points both the engine and curl at the synthetic endpoint with a size parameter of kSize. engineRun builds a Downloader and calls BeginDownload(url, path) without options. It then waits for DownloadAllComplete and counts the run only if it succeeded and the file is exactly kSize bytes. The updater window now builds AsyncReadOptions whose check is a SignedProgramCheck on updater::signatureUrl of the download address, with its public key. So the benchmark times a path the product no longer takes.

The engine side should do the same thing here. I'll build the same options in engineRun, using SiteServer::demoPublicKey() and the signature URL derived from the download URL. Those options go to BeginDownload. I'll also update the header comment so the four printed lines are understood to include checks, the signature and the file landing on disk.

The server then has to serve something that passes those checks. SiteServer::Options already takes a download file, and it now also takes signKey. I'll write the served file into the temporary directory and start the server with demoSecretKey(), serving /update/vlbook.exe. A pattern of bytes probably won't pass a program check. So the file starts with a real program of this machine, the benchmark's own executable read through applicationFilePath, padded with 1 MB filler chunks up to kSize.

If the executable were already larger than kSize, the remaining count goes negative and the writer returns false. In that case, and whenever the file cannot be written, main reports that it cannot write the program and exits with 1, before any server is started. The server check follows the same way as before. The 50 MB label stays true because engineRun still insists on exactly kSize bytes on disk.

The site signs the file the first time its signature is requested. That first fetch would pay a one-off signing cost that real updates don't see. So I'll do one engine run before the timed rounds, discard its result and remove the file it left. The curl side is not changed by this work, apart from now fetching the same /update address. The comparison stays like for like in bytes, while the engine carries the extra checking work it really does.

When I run it, I need the warm-up and every timed engine run to come back with a time, not -1. A -1 would mean the signed check is rejecting the served file. Then the ratio and peak RSS show what the checking costs.